The program only has the local clock. It has no idea what time the exchange itself thinks it is, even though every REST reply from either market says so in its Date header. I want one shared view of the exchange's clock, built from the replies of both markets, that other parts of the program can read.

Right now this holder owns the endpoints, one RestClient per host, the depth hubs and the Telegram outbox, and nothing in it keeps track of the exchange's time. RestClient is gaining setExchangeTime, which takes a pointer that may be null and notes each reply's Date into it. I'll keep a single ExchangeTime here rather than one per client. Spot and the other market share one exchange clock, and feeding both into one object gives it more samples. Readers get it through a const exchangeTime() accessor, so only the clients write to it.

Ordering matters. The clients hold a raw pointer to it, so I declare exchangeTime_ before spotRest_. It is then constructed before the clients and destroyed after them. I still need to call setExchangeTime on both rest clients when this holder is built, probably in its constructor. A test should check that a reply from either market updates the shared time. It should also check that a client with no time set still works.